Building chart pages writes straight into whatever page manager the caller passes, and it also overwrites the program-wide plot request. Because of that, a chart dialog has to save and restore the main window's plot around the call. Page building should give its pages and plot back to the caller, with no side effects on global state, the way evaluation output is meant to work.

Right now TChPrep::BuildPages takes a TTMng reference, clears it and fills it. At the end it writes plot_.code plus the view number and FileName() into the global PlotRequest(). So every caller gets the global plot changed as a side effect. TDlgShowChart copies PlotRequest() before the call and puts it back afterwards. The other callers pass TableManager() directly. I want BuildPages to return a TEvaluationOutput value whose pages and plot it fills locally, the same shape the TFileEvaluation Output methods now return. Returning the value is better than adding an out-parameter for the plot, because then callers can't forget to handle it, and a fresh object means there is nothing to clear.

Callers that want the result shown pass it to ShowOutput. The dialog keeps only the moved pages and drops the plot, so its save and restore go away. The header has to include evaluation_output.h in place of the TTMng forward declaration, and the benchmarks need updating. A test should check that BuildPages leaves PlotRequest() unchanged and that the returned plot code ends with the selected view.